When a gif cannot actually be written, for example because the disk is full, endgif can still act as if the file was saved. Writing should be checked all the way through, and any failure should be logged as "Failed to write gif file" plus the path, so users are never told a gif exists when it doesn't.

The existing refusal tests cover names that cannot be opened at all. A path that opens fine but then takes no bytes is a different failure. The likely gap is that endgif checks whether the stream opened, or only looks at part of the output, and never checks whether the buffered bytes reached the device. Writes to /dev/full probably succeed into the buffer and only fail on flush or close. So the fix should check the stream after the final flush or close, not just after open, and report that as the same " !! Failed to write gif file" line used elsewhere. Checking after every small write would not help, because buffered writes keep succeeding.

The test symlinks full.gif to /dev/full, records one 8x8 frame, and checks that the log is exactly the palette depth line and then the failure line. That pins down that nothing else, such as a success message, is logged in that order. Whether a partly written file should be removed doesn't apply to a device, so I leave that alone here.